The Win32-style timer accepts any elapse. A zero or negative value becomes a 1 ms interval, and any other value below 10 ms is used as given. Callers written against the system expect anything under 10 ms to tick at the Win32 minimum of 10 ms. Today they get a near-busy timer that fires far more often than they planned for. Short elapses should be raised to 10 ms, both on first set and when an existing timer is re-set.

In Timer::set, both branches compute the interval inline. They take elapseMs when it is positive and 1 otherwise. That honours 1–9 ms literally and turns zero into a 1 ms period. Win32 raises short elapses to 10 ms, so code ported from there gets a timer that runs much hotter than intended. I need the same clamp in two places: when a new Sync::Timer is created and when an existing entry's interval is replaced. I'll add one small helper in the anonymous namespace, periodOf, so the two paths can't drift apart. The helper maps anything below 10 ms to 10 ms and passes larger values through unchanged. That one comparison also covers zero and negatives, so the separate positive check is no longer needed.

The edge cases are 0, negatives, 9, 10 and large values. The cast to uint32_t only runs for values of 10 or more, so a negative never reaches it. Tests should check that set(0) and set(5) both give a 10 ms period, that 10 and above are unchanged, and that re-setting a live timer with a short elapse is clamped the same way.